Archives made by LHA for OS-9/68k with level-2 headers do not extract. That program stores in the header length field the length after the field itself, which is two bytes short of the whole. Today the reader takes the field as the full length, so it rejects or misreads these members. They should extract like level-2 members from any other system, and the next header should be found in the right place.

Right now HeaderLength reads the first kHeaderPrefixSize (22) bytes. For level 2 it takes Le16 at offset 0 as the whole header length, and DecodeLevel2 requires header.size() to equal that same field. An OS-9/68k header has OS id 'K', and its field counts only what follows the two-byte length field. So the length comes out two bytes short. Then the checksum or the extended headers fail, and the next member is looked for at the wrong offset. The OS id sits at position 23, past the 22-byte prefix. Level 2 therefore needs a 24-byte prefix, much as level 3 already needs 28. Rather than hard-code a second special case in the reader, I would put the rule in one PrefixSize(level) that both HeaderLength and LhaReader::ReadMemberHeader consult. The reader then reads more only when that size goes past the bytes already read. HeaderLength should refuse a prefix shorter than PrefixSize, which takes over the level-3 size check it does now. DecodeLevel2 should use the same 'K' rule so its size check agrees with HeaderLength.

The fix has to leave all other level-2 OS ids unchanged. A test should build stored level-2 members by hand for 'U', 'M' and 'K', two in a row. It should check that both extract under their directory and file names and that the second header is found right after the first member's data.